The grid editor used for the phase tables cannot be used well with a keyboard or a screen reader. Assistive tools get no sensible description of the view, its current cell, or the in-cell editor. They are not told when the current cell or contents change. Ctrl+Tab and Ctrl+Shift+Tab are swallowed while focus is in the view, so the keyboard cannot switch to another page from there. Both problems need fixing so that keyboard and screen-reader users can work the tables.

TEditView is a custom scroll view that draws its cells itself, so Qt's default accessibility gives it almost nothing to report. I want an accessible interface for the view that can report the current cell. For that I install a factory from the constructor through a helper in a new editviewaccessible header. The editors created in ConfigureEditor should also carry a name that ties them to their cell, and NameCellEditor does that. NotifyHost already runs whenever something changes and commands need refreshing, which makes it the natural single place to emit an accessibility update. Calling EditViewAccessibleChanged there avoids sprinkling notifications through every cursor and edit path. The names and descriptions themselves, such as "Production" or the help text about F2 and Ctrl+I, belong to the main form, which sets them on the views.

For page switching, KeyDown currently passes Tab keys to HandleKey or StartTyping. The view therefore consumes Ctrl+Tab, probably moving cells or starting to type. I ignore the event whenever Ctrl is held with Key_Tab or Key_Backtab, so that it propagates to the page container. Ignoring the event rather than handling it here keeps the view from needing to know about the pages. A test should check that Ctrl+Tab inside a view changes the page while plain Tab still moves to the next cell. It should also check that an accessible query on a view returns its name and follows the current cell.